When a call fails or the remote side hangs up and the session then closes, the call's end appears twice in the call log. When the window closes while a call is still being hung up, its end is never logged. Each call's end should be logged exactly once so the log stays reliable.

Right now `CloseLine` always calls `SclTapiDevice1->CancelCall()` for a modem. If the call has already ended for good, because it failed or the remote side hung up, the device has already logged its end, and cancelling again logs it a second time. I could make `CancelCall` ignore calls that are already over. But it is the device's public entry point, and other callers may expect it to act every time. So I guard the call site instead, cancelling only while `CallPending()` is true. The existing catch that turns exceptions into a status line stays as it is.

The destructor case is the other half. The device's own destructor now logs the drop whenever it still holds a line, and logs the call finish, and a dial failure if the call never connected, only for a call that is still pending and was ever opened. That logging is only useful if the device is destroyed while the call log still exists. Left alone, it is probably torn down later as a child, after the log has gone. So I delete `SclTapiDevice1` explicitly in the form's destructor, after watching stops and before the port closes. Because the device clears its callbacks first, no form handlers run during that delete. Tests should check two things. A failed dial followed by `EndSession` gives one finish entry. Closing the form mid-hangup gives the finish entry once, plus the dial-fail entry if the call never connected.